This benchmark file carries its own copy of the code that reads and resets peak resident memory on Linux. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark reports memory the same way and fixes only need making once.

Right now the file defines peak_rss_mib, which scans /proc/self/status for the VmHWM line and turns its kB value into MiB, returning 0 when that line is missing. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs. Both are private to this file. I am moving them into a shared bench_memory.h under a bench namespace. Here I pull them back in with using-declarations, so the call sites in the benchmark bodies keep their unqualified names and stay as they are. That beats rewriting every call as bench::peak_rss_mib.

The shared header has to keep the current behaviour exactly: the same VmHWM parse and the 0 fallback. After the move, the <fstream> and <string> includes in this file may no longer be needed, and that needs a look. I should also check whether other benchmarks carry their own copies that should switch to the header. A quick check should pin down that peak_rss_mib is non-zero on Linux, and that it drops or stays flat after reset_peak_rss.